Reading the settings file is hard to work on. Whether a key is known is decided by a list of names kept apart from the code that reads each key, and all the per-key parsing sits in one very long function. Adding or renaming a key means editing both places, and if they drift apart a key is either dropped without notice or accepted and ignored. I want one place that decides both whether a key is known and how it is read, and each key's parsing small enough to check alone. What the program reads from existing files must stay exactly as it is.

Today CIniFile::ReadLine checks the key against a static QStringList of nineteen names. It returns false if the key is missing from that list; otherwise it calls ReadValue and returns true. ReadValue splits the value at "|", saves the field count in count, and walks a long if/else chain with one branch per key. Some branches are a single call such as ToFlag or ToColor; others are twenty lines that validate every field before storing any. The header says ReadLine is "False for a key the file does not have", and that is the only contract the caller relies on.

The weakness is that the list of names and the chain must agree, and nothing enforces it. A name in the list with no branch is reported as known and then ignored. A branch whose name is missing from the list never runs. Both failures are silent. The size of ReadValue also hides the rule in the comment above ReadLine, that every reader converts all of its fields before it stores any, because the branches sit too close together to review one at a time.

My fix is to let the chain itself be the dispatch. ReadLine tests the key directly, calls one reader per key, and a final else returns false. Each non-trivial branch moves into its own private member. ReadLanguage and ReadNbUniverses take the whole value, and the others take the split parts. The scene and program column branches currently share code by checking key == "SceColumns" inside the branch. I make that one ReadColumns(parts, columns, n), called with bSceColumns and 7 or bPrgColumns and 6, and keep its local bool flags[7], which is large enough for both. Language is the one key that reports back to the caller, so ReadLanguage returns true when it set the language, and ReadLine sets languageSet from that. I could have used a table mapping names to member pointers, but the readers take different arguments (value or parts, plus the column arguments), so a plain chain is simpler and still keeps a single source of truth.

The behaviour has to stay exactly the same, and these are the points to watch. A known key with a damaged value still returns true, as it did before. Only an unlisted key returns false. Without the count local, each reader uses parts.size(). Where it goes into qMin against 10 or 16 it needs an int cast, because size() is not int. The value is now split before the key is recognised, so unknown keys and whole-value keys split for nothing. That cost is negligible. The checks are unchanged: ==6 and ==2 where exact, >=2 and >=4 for LastShow and LiveBoard, and the bounds passed to ToNumber. ReadLiveBoard now rejects with early returns, so its condition becomes the negation of the old one, and I need to invert it carefully.

The header must declare the thirteen readers, drop ReadValue, and include QStringList now that it appears in signatures. The comment above ReadLine changes from "rule" to "reader". Nothing outside the class calls ReadValue, since it is private, but I will confirm that with a search.

A test should feed ReadData lines for every key and check that each one reaches the same members as before. It should check that an unknown key still counts as unknown. It should check that a field out of range or not a number leaves every member of that key unchanged, for LiveOptions, LiveBack and both column keys. It should check that SceColumns with six fields and PrgColumns with seven are rejected. Finally, it should check that languageSet becomes true only for a Language value from 0 to NB_LANGUAGES - 1.